When the run rests between passes, the per-pass summary table never says how long the drive sat idle before a pass. A cache size shrinking across passes can't be read properly without it, because how much cache a pass finds depends on that rest. The table should show the rest for each pass that had one.

PassTableLines builds one line per pass. Each line holds the pass number, the mean speed and its drift from pass one, then the cache judgement, the post-cache speed and the share of slow time. TPassResult is gaining an optional RestBeforeSeconds, which MakePassResult fills from FRestBefore and the JSON carries as rest_before_s. So the data is there, but the table ignores it. I'll append ", {0}초 쉰 뒤" right after the mean and drift, before the cache part, because the rest explains the cache figure that follows. I'll round it with Whole, as the mean is.

A pass with no rest, including pass one and passes loaded from older JSON where the field is null or missing, has to keep exactly its old line. That means the new text is emitted only when the optional is set. A test should pin both cases. An unset pass one should produce the unchanged text. A second pass with 29.7 s should read "30초 쉰 뒤", placed after the "(+0.0%)" drift and before the cache.